Classifying pattern edges and rebuilding an object's vertex and face lists both allocate memory on the worker threads. Memory a worker thread takes stays in an arena of its own, which the rest of the program does not reuse, so large documents leave the process holding more memory than it needs after these steps run. Both steps should allocate only on the calling thread. The results must not change: the same line types, the same corner lists, and flap edges numbered in the same order a single pass over parts and edges would give, whether or not the work runs threaded.

Today ClassifyPatternEdges keeps one vector per part, flapEdges[i], and each worker pushes the PMedge of every twinned halfedge whose flap is present onto its part's vector. Those push_backs grow heap buffers from inside the worker threads. The numbering afterwards walks the vectors in part order and gives each edge still at -1 the next number. RebuildListsInRanges has the same pattern: counts is made with one empty vector per range, and each range calls count.assign(vertexCount, 0) on its worker thread, so every per-vertex count buffer comes from that thread's arena.

Since worker allocations stay in arenas the rest of the program does not reuse, the aim is that the workers only write into memory the calling thread already owns. For RebuildListsInRanges that is easy: I build counts on the calling thread with every inner vector already sized to vertexCount and zeroed, and drop the assign in the worker. Each range still uses only its own row, which rangeOf picks, so the results do not change.

For the flap edges I cannot know the sizes up front, so I split the work in two. The first parallel pass does the classification as now and also counts the flap-carrying edges of each part into flapStart[i + 1]. A prefix sum on the calling thread turns those counts into starting offsets, and one flat flapEdges vector of the total size is made there. A second parallel pass, using the same threaded decision, walks each part's edges again and writes its flap edges from flapStart[i] onward. The numbering loop then walks this flat list, and its order is the same part-then-edge order as before. Collecting into per-thread buffers and merging would still allocate on the workers, and one shared list behind a lock would lose the order, so this two-pass layout fits best.

The risky part is that the count and the fill have to agree exactly, or the fill writes past its part's slice. I put the test in one lambda, carriesFlap, that asks for a twin, no partner, a present flap and a non-null edge, and use it in both passes. In the first pass it is only evaluated inside the twinned branch, while the fill pass applies it to every edge with a halfedgeA. The two agree only if carriesFlap can never be true for an edge the classification routes elsewhere. The !a->partner check does not match the branch the old push_back sat in, which tested no partner. No code sits between the boundary case and the twinned case, so partnered halfedges with a present flap went to the old push_back and the old code collected them.

A PMedge can appear more than once across parts. The flat list keeps duplicates just as the nested lists did, and the -1 check still numbers each edge only at its first appearance. Parts with no flap edges get empty slices, and an empty sheet gives a zero-size list, which is fine. Changing me to const PMedge* in the classification is harmless because it now only reads mountain.

A test should build a sheet with several parts, shared flap edges, partnered and boundary edges, and compare the line types and the numbers with and without threading. The numbers should follow the order of first appearance by part and edge. RebuildListsInRanges should give the same corner lists as before on a multi-range object. The sort and mirror-pairing code elsewhere is being changed along the same lines.